The dev server bounds each socket read, but nothing bounds how long a whole request header may take. A client that sends one byte a second keeps each read within the bound and holds a worker for hours. With enough such connections, every worker is busy and even a health check waits. Request bodies also have no size limit. A request's header should have to arrive within a few seconds of the connection opening (or of the previous answer on a kept-alive connection). Bodies past a fixed size should be refused with 413.

Today configure() sets a read timeout of kReadTimeoutMs, a write timeout, a keep-alive timeout and an elastic pool of up to kMaxWorkers. The read timeout applies to each read, so a connection that keeps trickling bytes resets it every time and never hits it. With kMaxWorkers such connections open, every worker is stuck reading headers. A connection beyond them then waits indefinitely, contrary to the header comment's promise that each worker frees within the bounds. Nothing caps the body either.

httplib offers no hook for a deadline on the whole header, as far as I can tell. So I plan a separate HeaderDeadline watcher. A thread wakes every 100 ms and scans the process's sockets on the server's port. It shuts down any connection whose header is not in by its deadline. A pre-routing handler calls requestStarted, which marks the connection as serving so it gets no deadline while its request runs. Router::setAfterResponse calls requestEnded, which sets a fresh deadline for the next request on a kept-alive connection. I key connections by the client's port, since all clients are on 127.0.0.1. Because a port can be reused, the entry also records the socket inode (0 until a scan sees it) and its creation time. The first deadline then counts from when the connection appears.

For bodies, set_payload_max_length(kMaxPayloadBytes) probably covers chunked bodies as they are read. I also check a declared Content-Length in the pre-routing handler so the body is refused before it is read. A length that is malformed or too large gets 413 with "Connection: close". main() constructs the watcher after binding and wires both hooks. It reads DEVSERVICE_HEADER_DEADLINE_MS, clamped to 100 ms–60 s, so tests can shorten the deadline.

One test opens kMaxWorkers + 8 TLS connections that each trickle a header one byte every 150 ms. With a 1000 ms deadline, a health check must return 200 within deadline + 3000 ms. I won't yet assert that every trickling socket closes, since that still needs a closer look. A second test posts a body exactly at kMaxPayloadBytes, which should be accepted, and one past it, which should get 413.